The clock's second ticker has Linux timerfd plumbing (a file descriptor, a socket notifier, its own arming routine) woven straight into it. The ticker should keep waking precisely at each second boundary and on clock changes, but without carrying platform-specific details itself, so other platforms can supply their own mechanism.

Right now SecondTicker holds a FileDescriptor and a QSocketNotifier pointer and has an armBoundaryTimer() helper. Together they set up a timerfd on the real-time clock. That timerfd wakes exactly at the whole second, where a millisecond QTimer lands up to 2 ms late, and it also fires at once when the system clock is set. That logic is Linux-specific and sits inside a class whose real job is rescheduling the next boundary. I'd rather move it behind a small platform type, RealTimeTimer, kept as a member m_boundary next to the QTimer fallback. The ticker then only asks it to arm, or falls back when it can't. The header comment should say "where the platform has one" instead of naming Linux.

The .cpp still has to change: arm() and fire() need to use m_boundary in place of the fd and notifier. RealTimeTimer itself also needs a Linux implementation and a stub for other platforms, and that still needs writing. The edge cases to watch are failing to arm, which must fall back to m_timer, and stopping while the timer is armed. A test should check that ticks still land just after each second and that a clock set gives an immediate tick.